When the save dialog closes on a file name the program cannot write (not .bmp or .jpg), nothing is saved and the user gets no message. The user should be told the picture was not saved, and the name must end in .bmp or .jpg.

The file I'm touching is a header whose comment on messageText lists the language keys it serves. Today, when dialogSaveTarget returns a target with write unset, Save_ImageFile just returns false. The user thinks the picture was saved. I'm adding a message key, SaveImageWrongType_MsgBox, to the message table with its English text. Save_ImageFile will show it through showError with the chosen name right after the dialog. So the comment here has to list the new key next to SaveImageFailed_MsgBox, in the same order as the table, and the declaration itself stays as it is.

The broader work goes with this. A save that writes nothing also restores the list tab shown before the dialog. OfferToSaveModifiedStill returns whether the still may be replaced, so Open does not throw away an unsaved modified still. Tests should pin down a few things. A wrong-type name asks a second question with the message text plus a newline and the name. A cancel asks nothing more. Neither path changes the tab.